Outside labels on a rose (Nightingale) chart attach at the full circle's rim. A slice that reaches only part way out then gets a leader line floating in empty space. Each label's leader should start at its own slice's rim, so readers can tell which slice a label belongs to.

In Extras, outside labels are placed by column. For each placed label, the anchor point starts at rimDistance, which is layout.radius plus the slice's explode. The knee is 10 further out along the same direction. That was right when every slice ended at the circle. Rose charts break it. PlaceRings now shortens slice.outer for a slice with a radius value, scaling it against the largest value in its ring. So a short slice's label would still hang from the outer circle, disconnected from its wedge.

I want to use slice.outer, but only when layout.shaped is set and outer is positive. A pie's plain slices keep layout.radius, and their output should stay as before. A slice with a radius value of 0 gets outer equal to its inner edge, which for a pie is 0, so the condition falls back to the rim. Explode still adds on top.

Tests should check that a short rose slice's leader starts at its own outer edge, and that a plain pie's label markup is unchanged.